Pasting into a numeric field quietly cuts the text to fit the field's length limit. Pasting "120000.0000001" into the loan amount leaves "120000.000", and a pasted "120.000 EUR" is not read as a German writer means it. When a paste is refused, the only feedback is a beep, so the user cannot tell why nothing happened, and neither can a screen-reader user.

A paste should go in whole, read the way the field means it, or not at all. Nothing should ever be cut off. A refused paste should leave the field unchanged and state its reason at the field for a few seconds, in a way that assistive technology can also find.

Today `FieldEdit::pasteFromClipboard` keeps only the first line of the clipboard. It works out how much room is left (`limit_` minus the characters that stay outside the selection) and passes that as `platz` to `einzufuegenderText`, together with the Zahlenart and whether the field holds a time span. That function tidies the number and cuts it to fit. The test pins this down: "120000.0000001" becomes "120000.000". If it finds no number, the field beeps and returns. The cut is the real problem. A cut number is a different number, and the change handler then computes a rate from it as if the user had typed it. The bare beep is the second problem: the field does not change and there is no explanation.

The decision about what a paste means should rest with the field's edit description, not with the widget. The widget only knows a length, an integer-or-decimal flag and whether the field holds a time span. Whether "300.000" is three hundred thousand Euro or a rate of 300 depends on what the field holds: an amount, a percentage, years, months or a date part. So I hand the clipboard text and the selected length to `edit_.einfuegung`. It returns either the text to insert or a reason for refusing. The widget no longer needs the einfuegen and feldmuster headers or the line-splitting regex. Where the first-line rule and the "too long" check now live still needs a look, but the new pure tests suggest they move into that function. I could keep the old truncation and add a message on top, but that would still change numbers behind the user's back. Refusing keeps a single rule: whole or nothing.

The reason has to reach the user. A tooltip under the field, held for `RefusalShownMs`, tells sighted users. For screen readers I set the same text as the accessible description for the same time, then restore the previous one. Several refusals can come in quick succession. I save the original description only when no refusal is pending, and I count refusals. The single-shot timer restores the description only if it belongs to the latest refusal, so an earlier timer cannot wipe a newer reason or restore a refusal text as if it were the original. An empty reason does nothing. The check for an empty paste with no selection now comes after the parse, so that case still changes nothing.

The existing paste test changes. The amount now uses "120.000 EUR" and must come out as "120000", with the rate still at "800.00". The years case used to paste "345" and rely on the cut. It now pastes "3" into the full "10": that is refused and the field stays "10". Replacing the selected second character then gives "13".

A data-driven test should pin down refusals. Each row covers a field and a pasted text: an over-long value in K_Tilgung (limit 5), a value too long for K_Summe that is never cut, "abc", a percent sign in an amount field, and a four-digit year in the two-digit R_jj1 field. For each row the test checks that the text is unchanged, that the form raised no message, that the tooltip shows the exact German reason, and that the accessible description equals it.

One row also waits until the description returns to its earlier value, with a margin past `RefusalShownMs`. Doing this in only one row keeps the suite fast while still covering the restore path.